Some panels, such as waybar and Xfce's panel, only show the tray item's own exported menu on a right click and never tell the item about it. With those, right-clicking the tray icon does nothing useful today. Users there need a small menu offering to open Vorelo or quit.

Right now the TrayItem interface has no idea of a menu. Its activated signal stands for a click or the host's context-menu request, and the application handles everything from that one signal. That works on hosts that pass a right click on to the item. Hosts that only display a menu the item exports never do that, so those users get nothing. I want a virtual setMenu on TrayItem that takes a list of entries, each a title and a callback. Its default does nothing, because XEmbed and hosts that leave the right click to the item keep treating it as activation.

SystemTrayItem has to keep the entries and push them to whichever backend it picks, the same way it keeps the face, so a watcher that comes and goes doesn't lose the menu. The StatusNotifierItem exports the menu over D-Bus and probably reports /NO_DBUSMENU while there are no entries. MenuBarItem supplies "Open Vorelo" and "Quit". Tests should check the no-entries case, the exported layout and labels, and that an underscore is escaped so it isn't read as an access key.